The formatted-text editor hard-codes its colours as raw ARGB literals: white text, and fully transparent background, outline, focused outline and shadow. Other widgets repeat the same literals. The text should take its colour from the shared role palette, and the transparent fills should say plainly that they are transparent. That way one theme change reaches every widget, and the intent reads clearly.

Today the QvFormattedText constructor sets the TextEditor's text colour to Colour (0xffffffff). It sets background, outline, focused outline and shadow to Colour (0x00000000). The highlight colours are cyan and black. The white text is really the project's "plain text" role, and the hint bar and the time picker are moving the same way. So I'll include QVTL_Colours.h and use QVTL_RoleColours[QVTL_RoleColourId::plainText] for the text. For the four zero-alpha colours I'll use Colours::transparentBlack. That is the same value, and unlike a role lookup it reads as "nothing drawn". I'm leaving the cyan highlight and the black highlighted text as they are, because there is no obvious role for them yet.

I assume plainText resolves to the same white. If it does, rendering stays identical, and a check should pin down that the editor's textColourId equals the palette entry. The hint bar overrides its background and text afterwards and calls applyTags. Its colours should still come out right, so that needs a look.